When an output device runs dry or the tone generator's FIFO overflows, the program already counts a potential drop. The rate measurement (the -debugrate log) ignores this and keeps averaging across the stall, so its figures are skewed. A detected drop should restart the rate measurement, for both tone and play output.

In the tone path, tone_write_blocks increments tone_counters.fifo_drops and reader_counters.potential_drops when the FIFO is full. tone_write_cb increments reader_counters.potential_drops when k reaches the device's drop_threshold. Those counters feed nothing in the display statistics, so the rate shown keeps its old start and the stall is averaged in. I am adding a call to note_potential_drop(), from display/stats.h, right beside each increment. Putting it at the detection sites keeps the stats code from polling counters. The bare if in tone_write_cb needs braces now that it has two statements. The play path has no such check yet. There I make write_play_blocks report the free fragment count through an optional free_found out-parameter that defaults to nullptr, so existing callers compile unchanged. play_write_cb then applies the same threshold test, for real devices only and only when drop_threshold is above zero.

The test should stop the process while a paced emulated device keeps draining. Once play resumes, the seconds column in the rate log should start again from zero.